Two problems with the point-of-sale store table, which the backup agent reads from the data folder. First, the agent fails to open it when the file's name differs only in letter case from the expected name. That happens on a case-sensitive file system such as Linux, while Windows would find the file. Second, a next-backup date outside years 1 to 9999 shows as a nonsense date and never comes due. The agent should find the table regardless of case. It should also report such a date plainly, naming the table and saying the date must be set again in the point of sale.

Today open() builds the table path by joining dataFolder() with kTableName and hands it to AdtTable. On Windows the lookup ignores case, so a table saved in different case is found. Elsewhere the exact join fails. I want a small helper in the anonymous namespace that works in two steps. It tries the exact name first, since that is the cheap, common case, and it should win if several case variants exist. Only if the exact name does not exist does it ask platform::findEntries for matches of kTableName in the folder and take the first one that is not a directory. If nothing matches it returns the exact path, so AdtTable still fails with its usual message naming the expected file. I use std::filesystem::exists with an error_code so that a permission problem falls through instead of throwing. I probably need to include the FileSystem header for joinPath, fsPath and findEntries. Whether findEntries matches case-insensitively is what the helper relies on, so that needs a look.

For nextBackupDate, adtDate can decode a stored day number that lies outside the calendar. The current code passes it through, and the agent then shows garbage and never schedules the backup. Inside the existing asTable1 wrapper I keep the empty-date case unchanged. A non-empty date whose year is below 1 or above 9999 throws platform::Failure. The message names the column, table.path() and the raw julianDay(), and says the date must be reset in the point of sale. Throwing instead of clamping avoids inventing a backup date the user never set.

Tests should cover several cases. A table whose file name differs only in case opens. An exact match wins over a case variant. A directory with the matching name is skipped. Dates at years 1 and 9999 pass, while year 0 and year 10000 raise the failure with the day number in the text.